When the calendar store hands back an event whose title, location, identifier, calendar name or attendee name contains bytes that are not valid UTF-8, the event's whole output line disappears. The serialiser refuses the record, nothing is written, and the exit code stays 0, so one bad byte silently loses an event. Such an event should still be written, with each invalid sequence shown as U+FFFD and everything else kept as it is. Writing an object that really cannot be serialised should still produce nothing.

Right now `eventDict` copies the store's strings straight into the JSON. That covers the identifier inside `id`, the title (after `trimmed`), the calendar title and the location. `personDict` does the same with the participant name. If any of them holds a stray byte such as `\xff`, the JSON serialiser refuses the record when it is emitted. The existing run test shows the result: zero emits, empty output and a 0 exit code. The store promises UTF-8, but nothing here enforces that promise, so one bad field costs the whole line.

The fix I'm planning is a small `repaired` helper. It returns the text unchanged when `isValidUtf8` accepts it, which keeps the common case cheap. Otherwise it round-trips the text through the existing `unicodeOf` and `utf8Of`, which should turn each bad sequence into U+FFFD. An obvious alternative is to make the emit step's dump replace invalid bytes. I'd rather keep `emit` strict, so that an object that really can't be written still writes nothing, and repair only at the point where store text enters the record.

In the title, the repair has to happen before `trimmed`, so trimming works on valid UTF-8. For the id, I repair the identifier before adding `@` and the start time. Emails and join links are probably already built through the Unicode path, so they likely come out valid, but `emailOf` still needs a look. The new event case covers these inputs:
- a lone `\xff`
- a truncated lead byte
- an encoded surrogate, which should give three replacements
- an overlong "/", which should give two
- a bad byte in an email

The run test changes to expect one emitted line with the replaced title. A separate `emit` test keeps pinning that an unwritable object writes nothing.